The capture-screen command holds off for as long as a message window is open, even when the window is just sitting on screen waiting for input. With a message and choice left up, capture probably never happens. Capture should wait only while a window is actually busy.

CommandCaptureScreen returns false while Display.MessageWindowOpen or Display.transitionHeld is set, so the interpreter retries it on later frames. A message with a choice that gets no input stays open, so the capture stalls behind it, probably indefinitely. The headless demo greets with a message and a choice, and its shots should show both, which suggests a window that is merely displayed must not hold things up. What should block capture is the window being busy. I'll check how the window sets that state, presumably while it is opening or printing. I'll replace the flag with Display.MessageWindowBusy instead of adding a second one, so no caller keeps testing the old "open" meaning.

The transitionHeld check stays as it is. Every reader and writer of MessageWindowOpen must move to the new name. The inline-commands test is renamed to CaptureWaitsWhileAWindowIsBusy. It should pin that capture does nothing for two frames while busy is 1, then captures once it drops to 0 and sets transitionHeld. A driver test should check that demo shots show the red message text and the frame rim.